The checker's bypass test does not verify that a plug-in with latency delays its bypassed audio to match its active output, and nothing exercises how a plug-in handles host tempo. Users want to request a latency-aligned bypass check in either an exact or a filtered mode with `--aligned-bypass exact|filtered`, and want a tempo check run too, so misaligned bypass and tempo handling get caught.

Right now parseOptions knows `--latency`, `--tail` and the other options, but nothing lets the user say how bypassed audio must line up with the active output. The check table in allChecks lists identity through state with a plain bypass check, and nothing tests alignment or tempo. I am adding an `--aligned-bypass` argument that takes a value. "exact" sets options.alignedBypass to AlignedBypass::exact, and "filtered" sets it to AlignedBypass::filtered. A missing value or any other word gives the error "--aligned-bypass takes exact or filtered" and returns false, in the same style as the other value arguments. The default stays AlignedBypass::unchecked, so anyone who never passes the flag sees no new requirement.

The checks named "aligned-bypass" and "tempo" go into the table as entries of their own instead of being folded into checkBypass. This keeps them selectable by name like the rest. I place aligned-bypass after bypass and tempo after latency-tail, and I am putting one entry per line so the list is easier to read. Their bodies belong in the timing checks source and still need writing. Tests should cover both accepted values, a bad value, a missing value, and that both new names appear in allChecks.